The shipped-language tests no longer fit the main window and settings dialog. The main form now needs a prober passed in when it is built, and the settings dialog needs a pop-up font source that the tests have to provide. The language checks should build these windows without touching a real network. They should keep proving three things: every translation key reaches a real component or property, every caption in the settings dialog is translated, and a language chosen in the settings translates the tray menu at start.

Today this test file creates TfrmMain with no arguments in two places: the window factory behind the every-key check, and the test that picks Deutsch in Pelmora.ini and then looks at the tray menu. It also passes a PlainSettings object as the pop-up font source whenever it builds TfrmSettings. The main form now takes its prober from outside, as the other updated tests do. The settings dialog probably only needs something that answers for the pop-up font, not a whole settings object. So these call sites have to change the same way the hostile-language, skin and settings-command tests change.

For the prober I use the test scripted prober set to NobodyAnswers. These tests only care about text and captions, and no host answering keeps them off the network. LoopbackAnswers, which the settings-command test uses, would suit a test that runs real cycles, and nothing here does. The form probably keeps a reference to the prober. In the factory lambda the window outlives the lambda call, so the prober is static there, just as popUp already is. In the German test the prober is declared before frmMain, so it is destroyed after the form. The settings dialog gets the pop-up font stub, both in the factory and in the caption test.

No assertion changes. The tests should still pin down that every key of a built window, frmMain included, reaches a component or property, that every settings caption is translated, and that German chosen in the settings reaches the tray menu at start. Other users of PlainSettings or the no-argument TfrmMain constructor still need a look.